When a submission cannot start at all, judge-all still runs it on every herd. Each run fails on its own, the standings fill with per-herd failures, and it is hard to see that the real problem is one program that never launched. A run whose program the sandbox could not execute should also say so plainly, not show up as some other kind of failure. Each submission should be tried once before judging begins. One that cannot start should be marked "refused", with the reason, across the standings, and none of its runs should be judged.

Today `judgeHerd` does everything in one body. It makes the fresh work folder, copies the herd in as guess.in and loosens its permissions, starts runtimer with the relay line, reads what the run left through `gatherRun`, and finally calls `classify`. The helpers it relies on, `readStart` and `abnormalEnd`, live in the anonymous namespace. `readStart` comes in two overloads, one that reports whether the whole file was read and one that does not. `classify` handles a sandbox that never started as a judge error and then goes on to the time limit and the rest. It has no branch for a program the sandbox started but could not execute, so that case probably ends up as a vague exit status or something worse.

A start check run once per submission needs the "run the contestant on a herd" half of `judgeHerd` without the verdict half. It then needs to describe the failure in its own words, using how the process ended and the start of runtimer's output. So I split `judgeHerd`. `runOnHerd` prepares the folder, runs the program and gathers the artifacts. It returns false with a reason in `failure` when the preparation fails on the judge's side. `judgeHerd` becomes a thin wrapper that turns that false into `judgeError` and otherwise calls `classify`, so its behaviour for the contest runs stays the same. I could have had the start check call `judgeHerd` and read its verdict instead. That would flatten a judge-side setup failure and a contestant that cannot start into the same outcome. The contest code's rule is that a check whose run fails on our side refuses nothing, so keeping the two apart in the return value matters.

`abnormalEnd` moves out to namespace scope, and its comment moves to the header. The two-argument `readStart` becomes the exported helper. The three-argument form stays private under the name `readBounded`, so the exported name has a single meaning. `gatherRun` keeps calling the two-argument form for runtimer.out and the private bounded one for result.txt, because that call needs `whole` to set `resultTooLarge`.

The new `Verdict::Refused` needs a case in `verdictName` that returns "refused". Without it the switch would fall through to "judge error". Refused outcomes are built in the contest code and carry no work folder. The standings already need their own "ref" cell and a `refused` field. In `classify` I add an exec-failure branch right after the not-started check and before the time-limit check. When `sandbox.execFailure` is not `kNone`, the outcome is `RunError` with score 0 and the detail "cannot run the program: " followed by `execFailureMessage`. This puts the failure on the contestant, which fits: the sandbox itself worked, and it was the program that would not exec.

Some edge cases need care. A work folder that already exists must still fail with "it exists", because `create_directories` returns false without an error code in that case. A failed copy must still name the copy error. After a stop, the start check's results are dropped by its caller, so a stopped run probably should not refuse anyone. I should check that `checkStart` relies only on what `runOnHerd` gives it.

The tests should pin down the following. `classify`, given a started sandbox with an exec failure, yields `RunError`, score 0 and the "cannot run the program: " prefix, and that takes precedence over any time-limit reading. `verdictName(Verdict::Refused)` is "refused". `runOnHerd` on an existing folder returns false with the "it exists" reason, and `judgeHerd` still reports that as a judge error. `readStart` returns at most `limit` bytes and nothing for a missing file. `abnormalEnd` gives "killed by …" before "exit status N" and an empty string for a clean exit.